The data-edit header leaks the border-style enumerators (bsSingle, bsNone and the rest) into the scope of every file that includes it, through a using-enum declaration at header level. Any translation unit that includes the edit header, or that has its own bsNone or similar names, risks ambiguity or silent clashes. The header should expose only qualified names, so that including it brings in no bare enumerators. The edit's behaviour and its property names, such as "BorderStyle" and "Alignment", must stay as they are.

Right now the header puts `using enum DataEdits::TBorderStyle;` straight after `using DataEdits::TBorderStyle;` below the namespace block, and its defaults are written bare: `bsSingle` for the border style, and `taRightJustify` and `taLeftJustify` for the alignment. `TAlignment` is used unqualified too. That only compiles because these names are visible in global scope, so every includer inherits them. I want the header to be self-contained and quiet. That means dropping the using-enum, writing `DataEdits::bsSingle`, and spelling out `FlatStyle::TAlignment` and the `FlatStyle::ta…` enumerators in the option struct, the accessors and the members. The bare `TAlignment` probably also relies on some using-declaration in a flat-style header, and that needs a look once this stops leaking.

I could keep the convenience by hiding the using-enum in a detail namespace, but header-level using-directives stay leaky however they are scoped. Qualifying is explicit and cheap. The implementation file can still have the short names: I'll move the using-enum there, where it affects only that one translation unit. The alignment comparisons in editTextStart, setAlignment, drawsOwnText, updateTextMargins and handleFocusIn get written out with FlatStyle::.

Once the bare names are gone, other code that leaned on them breaks. The number edit uses `taRightJustify` and `ebsUpDown`, and the tests use `ebsUpDown`, `bsNone` and `taCenter`, so those need EditTools:: and FlatStyle:: or DataEdits::. The call `control->setStyle(...)` in layoutEditButtons is probably fragile too, because it sits next to QWidget::setStyle, so setButtonStyle is clearer. The existing property test should still show that setting "BorderStyle" to "bsNone" and "Alignment" to "taCenter" round-trips by name and compares equal to the qualified enumerators.